The comparator that orders path names the way the file system does sits in the Windows file-names header. That header is about what Windows can store and where a name lands. It is not the place to look for how names compare. The path helpers beside same_path_text already compare names in the file system's way, and this comparator belongs with them. Callers in rebase and the working copy should get it from the path header and not pull in the Windows names header. They also only use it as a set, yet each builds a map from every name to itself. Behaviour must not change.

Today PathNameLess is declared in file_names.h and defined in its source under an _WIN32 switch. On Windows it converts both names to wide strings and calls CompareStringOrdinal with ignore-case TRUE, returning true on CSTR_LESS_THAN. Elsewhere it is plain byte order. The path source already makes that same CompareStringOrdinal call twice, once in same_wide_path and once in the compared lambda of paths_named_alike. That gives three copies of one comparison.

I'll move the declaration into path.h next to same_path_text and same_path_component. I'll also factor out a small compare_names helper in the anonymous namespace that returns the CSTR_* result. same_wide_path, the paths_named_alike lambda and the new Windows PathNameLess::operator() then all call it, so the ordering cannot drift from the equality same_path_text uses. The POSIX branch keeps `a < b`. One subtlety is that PathNameLess does not turn '/' into '\\' the way same_wide_path does, so it matches same_path_text only in letter case. The header comment has to say that outright rather than claim full equivalence. Callers pass relative "/" paths, so that is probably fine.

file_names.h drops the declaration and includes path.h, so anything that reached PathNameLess through it keeps compiling. Its lead comment no longer mentions ordering. In rebase.cpp and the working-copy code, the map of each name to itself becomes a std::set keyed by PathNameLess, and `*found` or `*to` replaces `->second`. rebase.cpp no longer needs map or file_names.h. Because the set holds the first spelling it sees, as emplace into the map did, lookups return the same stored spelling. Tests should check that names differing only in case are equivalent under PathNameLess on Windows and distinct elsewhere. They should also check that follow_renames_by_case and take_tracked_files_spelt_otherwise still pick the revision's spelling.